The button tests use a helper type with a very generic name, `Step`, for the scripted press, release, cancel, move and key actions. Other test sources use equally generic names for their own helpers. When test files are compiled together, for example into one test binary or a combined translation unit, these names can clash and the build breaks or resolves to the wrong helper. The button tests should build cleanly next to any other test source, and the scripted cases should behave and read exactly as they do now.

The button test file defines a small struct called `Step`. It has a `Kind` enum with press, release, cancel, move, key_down and key_up, and fields for x, y and a key. `Fixture::run` takes one step, builds a `PointerEvent` from its coordinates, sets `pressed` or `cancelled` as needed, and sends it to `on_pointer_button` or `on_pointer_move`, or sends a `KeyEvent` to `on_key`. The table-driven `ReportsPressesClicksAndDrags` test holds a `std::vector<Step>` for each case. `MissingStateNodeFallsBackToNormal` and `WorksWithoutListener` build steps inline and pass them to `f.run`.

The trouble is the name, not the behaviour. `Step` is the kind of name that another test file could easily use for its own scripted actions. The other tests I am touching at the same time have the same problem: a constant named `kXvfb`, one named `kStartupEntry`, and a free function called `has`. This probably matters because the test sources are being compiled together in a way that puts these names in one scope. Each file then needs names that say which test they belong to. I have not confirmed whether `Step` currently sits in an anonymous namespace, so I should check that. Either way, a more specific name does no harm.

I am choosing `ButtonStep`. It names the widget the steps drive, and it keeps the `ButtonStep::press` style that the tables already read well with. I could instead wrap the helpers in a named namespace for this test, which would leave every use site alone. But the neighbouring changes rename identifiers directly: `kXvfbServer`, `kStartupShortcut`, `pellow_text_has`. Doing the same here keeps the approach consistent across files and avoids relying on namespace layout that may change. An `enum class` would also avoid leaking the enumerators, but it does nothing for the struct name, and it would change how the initialiser lists are written.

Every place that mentions the type has to change with it. That covers the struct definition, the parameter of `Fixture::run`, each `case` label in its switch, and the `step.kind == Step::key_down` comparison that decides whether a `KeyEvent` is a press. It also covers the `std::vector` member of the case struct, every brace-initialised step in the table, and the inline calls in the two later tests. The aggregate initialisation of those inline steps depends only on field order, which I am not touching, so `{ButtonStep::press, 20, 15}` still fills kind, x and y and leaves the key at its default.

`Fixture` is also a generic name, and this pass leaves it alone. I should check whether anything else in the test tree declares a `Fixture` that could collide in the same way. The other files' renames are the same kind of work: the Xvfb and start-up shortcut constants in the signal test, and the text-search helper in the Pellow tests. Every use of each renamed name has to be updated so nothing is left pointing at the old one.

No behaviour changes, so the existing expectations are the check. Every case must still produce the same log strings, such as "drag 20,15 d0,0; changed 20,15; changed 22,16; click 22,16" for the plain click. The `shown` and `shown_mid` nodes must stay the same. `WorksWithoutListener` must still see `run` return true for press, move and release, and end with the button not pressed. The real test of the rename is that the file compiles next to the other test sources without any ambiguity.